When the alarm goes off on a Linux desktop, there is often nothing to see. The screen may be locked, or the window may be unable to push itself to the front, as happens under native Wayland. The sound plays, but nobody can see which alarm is ringing or get to the Stop button quickly. The alarm should post a desktop notification that also shows on a locked screen. Picking it should bring the window forward, and stopping the alarm or ending the program should remove it. On systems with no notification server, the alarm must ring exactly as it does now.

Right now, when the alarm fires, the main window calls showNormal, raise and activateWindow and then starts the sound loop. None of this gets past a locked screen, and on Wayland the compositor can ignore the request for focus. I plan to add a notification service to Services, next to the inhibitor and the wake scheduler, so the window depends on an interface and not on D-Bus directly. The window will show a notification with the alarm time when the alarm sounds and withdraw it in cmdAlarmStop_Click. Ending the program also needs a withdraw that is actually sent before the process exits, bounded in time, in the same way the wake scheduler has cancelBeforeExit. When the notification is picked, the server passes an activation token. The window can use that token on Wayland so that coming forward actually takes the focus. If an awareness test dialog is open, that dialog should be the one raised.

Because Services is built with aggregate initialisation, the new member means every place that constructs it must change. That includes this test helper's swapServices and at least one hand-built Services in another test. Probably other call sites need checking too. The fake I write here records the body currently on screen and the sequence of calls, and it keeps the open handler so a test can invoke it as if the person had picked the notification.

The tests should cover several things. The body shown should be "Alarm for" followed by the formatted time. Stop should withdraw the notification. Picking it should bring the window forward. After the window is destroyed, the handler should be cleared. The real implementation should be checked against a mock notification daemon, and also with no server at all, where it must stay silent and never block the program from ending.